The catalogue namespace names its records of tables, fields and indexes as "specs", and so do the functions that hand them out. That word does not fit what they are: a fixed list of the collection's existing tables, their fields and the fourteen indexes, in open and rebuild order. Every user of the catalogue repeats the misleading term: the table-files tool, the data module, the index rebuild, the start-up check and the benchmark. The names should say what the records are, consistently across the project, with no change to behaviour, order or contents.

The benchmark leans on the catalogue throughout. `tableNamed` wraps the by-name lookup. `makeTable` builds an exclusive `tables::Table` with the persistent fields from the table's record. `openBaseline` and `selectAllColumns` take a table record. The `pick` lambda in `pickKeys` does too. `run` compares the number of present files with the size of the table list. `openFourTables`, `dropIndexes`, `indexSql` and `addIndexes` loop over the table list and the index list. `findKeyFigure`, `appendAndPost` and `recordCount` hold a reference to one table's record. All of them spell out `catalogue::TableSpec`, `FieldSpec`, `IndexSpec`, `tableSpecs()`, `tableSpec()` and `indexSpecs()`.

The cause is only in naming. The header describes these structs as the catalogue that the tool, data module, rebuild and check read. They are entries in that catalogue, not specifications of something still to be made. I am renaming the three structs to `TableEntry`, `FieldEntry` and `IndexEntry`, and the accessors to `tableEntries()`, `tableEntry()` and `indexEntries()`. Inside the catalogue's source, the static vectors and the loop variable called `specs` and `spec` become `entries` and `entry`, so the old word does not linger there either.

There is a cheaper route: add type aliases and forwarding functions and leave callers alone. I don't want that. It would leave two names for every concept, and the old one would keep spreading into new code. The catalogue is internal to the project, so a complete rename is possible, and the compiler will reject any caller I miss. A mechanical change across every file that uses it is cleaner than a transition layer with no one outside to serve.

Nothing about behaviour should move, so the edge cases are about making sure of that. `tableEntry` must still compare names case-insensitively and still throw `std::out_of_range` for an unknown table. The table list must keep the Artista, CD, Retirada, Musica order. The index list must keep its rebuild order from 1 to 14. In `addIndexes`, the baseline builds its `sql` vector from `indexEntries()`, then indexes back into `indexEntries()[i].table` to choose the connection and to decide when to issue `BEGIN IMMEDIATE`. That only holds if both calls return the same static vector in the same order, which they do, because the function returns a reference to a function-local static. The error message in `run` about "the four table files" stays as it is. It depends on the list's size, not its name.

Beyond this file, the same rename has to reach `collectionfiles` (`tablePath`, `copyTableFile`, `createIndexSql` and the loops in `presentTableFiles`, `copyTableFiles`, `removeTableFiles`). It also has to reach the check tool's `findField`, `expectedKeys` and `FileCheck`, and whatever the data module and index rebuild use. Those last two still need a look, and I should search the whole tree for the old identifiers, including comments and any documentation that mentions them.

For testing, the main assurance is that the project builds with no remaining reference to the old names. A search for `Spec` in the catalogue's users should then come back empty. Beyond that, the existing tests around the catalogue should pass unchanged. Those tests are the lookup by name, including the thrown error for an unknown table, the order of tables and indexes, and the SQL that `createIndexSql` produces for each index. The benchmark should run its sections exactly as before, because only names differ.